When the app is launched with an option to open a programme and play it, the programme page opens but playback never starts. The launch code taps the page's tile button right after the page appears, and that button no longer exists. The page now loads the programme itself and shows its play button only once the programme can play. Launching into a programme should start it reliably.

Today `openProgram` presents the programme page. In the completion it locks the window and, if `page->tileButton()` exists, lays the window out and injects a tap on it right away. The page has been rebuilt. It now loads the programme on its own and shows a play button only when the programme is playable, so there is nothing to tap at the moment the page appears. An immediate tap either does nothing or hits the wrong control.

I'll poll instead. A repeating `platform::Timer` fires every 0.2 s and holds weak references to both the window and the page, so a page the user dismisses isn't kept alive. Each tick reads `playButton()`. It stops when the window, the page or the button is gone, or after 150 ticks. It skips ticks while the button is hidden or its alpha is below 1, because it may be mid-fade. Once the button is fully shown, the timer invalidates itself, lays the window out and taps. I prefer polling to a callback from the page because it keeps the launch path self-contained. I need the CustomButton and MainLoop headers. A test should confirm that no tap happens while the button is hidden or faded, that exactly one tap happens once it is visible, and that the timer stops after the cap.